When Qt's idea of a window's frame stays wrong, the form storage asks the X server for the window manager's frame extents at every painting of that window. That is a needless server round trip on every repaint. The extents should only be asked for while the frame still has to be placed or learnt.

Today, in `TFormStorage::eventFilter`, the branch after the pending-geometry case runs `NetFrameExtents(FForm)` whenever it is reached. Its result is used only when it is present and `sane`. So for a window whose Qt frame never becomes right, every paint event costs a query to the X server. Yet the answer only matters while there is a frame position still to apply (`FPendingFrame.isValid()`) or while the margins are not yet known (`!FFrameMarginsKnown`). Once the margins are learnt and nothing is pending, asking again gains nothing.

I am putting those two flags in the branch condition rather than caching the last answer. The flags already say when the information is wanted, so the query simply stops when it has no use. Pulling the query out of the condition means that a missing or insane answer now needs an explicit `break`. That leaves the event case rather than falling on to whatever comes after this branch, and I still need to check that nothing after it depended on that fall-through. A test should pin down two things: the extents are still read while a frame is pending or the margins are unknown, and they are no longer read on later paints once the margins are known.